When NumLock or ScrollLock is the hot key, pressing it can leave the lock in the wrong state. On X11 some locks switch only when the key is released. Switching the lock back while the key is still held also comes back as another hot key press. The lock should be settled only once the key is up, so NumLock ends on and ScrollLock ends off.

Today LockKeyPolicy::SettleHotLockKey runs right after the press. It toggles the hot lock key back, processes events, and sets it to EndState, while FormTallyman unregisters and re-registers the hot key around the call. After a timer, HotLockKeyAstray and PutHotLockKeyRight fix things a second time if the release switched the lock again. On X11 the immediate switch happens while the key is still down, so it goes to our own grab and comes back as another hot key press. Settling early is therefore wrong, and it is also redundant. I am dropping the immediate settle and relying only on the timer path. That path already checks HotLockKeyAstray and puts the lock right with the hot key released around the switch.

SettleHotLockKey goes from the policy and its header comment. FormTallyman::SettleHotLockKey keeps only the singleShot after kLockKeySettleMs. I am removing the early Unregister/Register and the policy call from it. The settle test should state the lock after the key is up and say whether it is astray. It should then check that PutHotLockKeyRight leaves NumLock on and ScrollLock off, and that Pause touches nothing. The window test's check on NumLock has to wait for the timer.